The collision mask can only say whether a sprite touches a wall where it stands now. It cannot say how far the sprite could be let straight down before it first touches. Game code that wants to set a ship down on a deck has to probe the mask again and again, and still lands only close to the surface. I want a query that takes a sprite and a reach and returns the exact drop, to a fraction of a pixel, before the sprite touches. It should say "more than the reach" when nothing lies within it, and its answer should match what the touch test reports.

Today the renderer offers two answers: whether a sprite touches the mask (`TouchesMask`), and the collision result of `TestMaskCollision`. Both are yes/no answers for one position. A point is tested on the pixel whose column and row are the integer parts of its turned position, and only when it lies strictly inside the screen. To find how far down a ship may go, a caller would have to search by bisection. That costs many mask tests and only ever brackets the answer. Settling ships on decks needs the exact value.

I am adding a method to `PixelCollision` and exposing it through the renderer. For each outline point, turned about the pivot the same way the touch test turns it, I look down the point's column. I start at the row it occupies, or at row 0 if it is above the screen, and stop before the current best room runs out. The first obstacle row r gives a drop of r − y, clamped at 0 because a point already on or inside a wall has no room. The room starts at reach + 1, so "nothing within reach" reads as anything greater than the reach. I walk the outline from the end. The side columns sit there and probably hold the lowest points, so they shrink the scan for every other point early. I stop at once when the room reaches 0. Points whose x is not strictly between 0 and the screen width are skipped, as they are in the touch test.

I chose this over bisecting with `TouchesMask` because a point stays on row r from the drop that brings it to r until the one that brings it to r + 1. The first touching drop is therefore exactly row − y, and a direct scan gets it without approximation.

The test builds a floor and a raised step. It covers these cases: a point with a fractional gap, a point on the floor's top row, a point inside the floor, several points where the lowest decides, two points where the one over the step meets it first, beyond reach, over no wall, and off screen. Beyond the expected number, each case within reach must agree with `TouchesMask`. The sprite must touch when lowered by the room and, when the room is above 0, must not touch when lowered by 1/64 less. That check keeps the two queries consistent.